The page refresh reloads the ban list and the player list, but it leaves the user accounts and the server schedule as they are in memory. Refreshing should reload both from their settings files, drop unsaved edits, and clear the unsaved-changes mark. If a file cannot be read, the refresh should report that and leave the current data alone.

RefreshCurrentPage in ProgramServices runs RefreshBanList and GetPlayerList and keeps the first failure message it sees. The user list and the schedule are never reloaded. Schedule already has a dirty flag, and ImportSchedule sets it after a successful LoadSchedule. UserAccounts has no dirty flag yet, so the settings save cannot tell whether the user list changed. I will add an atomic dirty_ to UserAccounts with Dirty, SetDirty and ClearDirty, and hook dirty and clear_dirty into the kUsers list hooks. For the schedule, RefreshSchedule calls LoadSchedule(SchedulePath()) and clears dirty_ only when the load succeeds. RefreshUserList does the same thing with the settings file. Calling LoadSchedule straight from the page would leave the flag set, which is why the refresh gets its own method.

The important edge case is a failed load. The current data and the dirty flag must both stay, so no edits are lost without warning, and the caller reports "Couldn't refresh user list!" or "Couldn't refresh server schedule!". The schedule test will save, remove the single event, refresh, and then expect one event with the dirty flag cleared. The accounts test will cover a successful refresh and also a refresh after the settings file has been deleted.